Every benchmark program repeats the same main. Each one initializes Google Benchmark, runs the requested cases through a RatioReporter, prints its own comparison lines, shuts the library down and returns 0. Only the printing differs from program to program, but every program carries the whole sequence. A fix to the run-and-report order, or a new step, has to be made by hand in each copy, and the copies can drift apart. The run-and-report sequence should live in one place. Each program should keep only what it prints, and the output should stay the same.

Today this program's main calls benchmark::Initialize, builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then prints its summary. The summary has three ratio lines, pairing the cut, big frame and transfer cases with their memcpy or raw socket peers, and each line is printed only when the ratio is above 0. It ends with a MB/s line for the transfer, printed only when both real times are positive. Then main calls benchmark::Shutdown and returns 0. The other benchmark programs repeat the same frame around different printing. That repetition is the whole problem.

I will put one inline helper next to RatioReporter in the shared header, called runBenchmarks. It takes argc, argv and a std::function that receives a const RatioReporter&. It runs the same sequence and calls the callback between the run and the shutdown. I considered a free function that each main calls after running, but then the Initialize and Shutdown calls would still be repeated. A callback keeps the order of the steps in the helper. The header needs <functional> for this.

Here main becomes a single return of runBenchmarks, with a lambda holding the printing that already exists. The lambda captures nothing. kFileSize is presumably a constant at file scope, so the megabyte figure can read it directly. The ratio and realTime calls on the reporter need to be const member functions for the lambda to call them through a const reference. The other programs already call them that way, but I should confirm that in the header. The format strings, the guards on ratio > 0.0, and the check that both times are positive all stay exactly as they are, so the output does not change. The other benchmark mains change the same way, including ones whose output depends on globals such as idleTurns rather than on the reporter.

No unit test applies here. The check is to build every benchmark program and run one, for example with a filter, and confirm that the summary lines match the old text. The exit code should still be 0, and a filter that leaves out the transfer cases should still skip the MB/s line.